When a listed site moves to another page, admitting that page clears the site's last error. A GetErrorCode call made from the new page then reports no error instead of the real failure. Admitting an allowed origin should leave the error state untouched.

Right now AdmitWebOrigin calls TheEngine() and engine.ResetErrors() before it even parses the origin. That means every admission resets the engine's error state, including admissions that succeed. A page in an allowed site that calls SymDecrypt, fails, and then asks GetErrorCode from another page of the same site gets back a cleared code. Admitting a page is not a call the site makes, so it should not overwrite the result of the site's latest call. I am moving the reset so it runs only on the refusal path, right before engine.Fail(ERR_SITE_NOT_ALLOWED). The refusal still starts from a clean state and reports its own error. The allowed path returns ERR_SUCCESS and leaves the engine alone. I considered saving the error and restoring it afterwards, but that is more code for the same result. A comment will record why the allowed path leaves the engine alone.

The test fails a SymDecrypt on page "a" and checks that the failure is non-zero. It then calls GetErrorCode on page "b" of the same allowed origin and expects to read that same code back. The existing refusal test should still pass unchanged.